The program can show messages but cannot put a yes/no question to the user. Some situations need the user's decision before going on, for example a word bank file that is read-only, so that new words are not lost without warning. The question's default answer should be the careful one.

The Qt dialogs wrapper can pick files to open or save and show messages, but it has no way to ask a question with two answers. I add a virtual ask to the dialogs interface. It takes the question and the labels for yes and no, and it returns true only for yes. The fake dialogs used in tests record each question and return queued answers, defaulting to yes when the queue is empty.

In the Qt version I build a QMessageBox by hand with custom button texts instead of using StandardButtons, because the callers supply their own wording. The no button is both the default and the escape button. That way Enter, Esc and the close box all give the cautious answer, and I compare clickedButton() with the yes button instead of reading exec()'s return value. I call fitTitle as the other dialogs do. Tests should check that the question reaches the fake dialogs and that a false answer leads the caller down the no path.